Pages now run under a policy that only lets approved inline scripts and event handlers through. The address book page writes its own script and uses handlers for moving, sorting, deleting, adding, editing, expanding and resetting entries. These need to be known to that policy, or the book controls stop working.

This file writes the address book script through WriteBookScript, which is defined after the anonymous namespace holding the script text, for example kAddTail. Nothing tells the page policy in server/output/page_policy.h that this script or its handlers are expected. The compose form and the logout page are being moved onto the same approach. Each wraps its script in a writer function and registers it at static-initialisation time through a kScriptAllowed flag. I follow that pattern here. I close the anonymous namespace, forward-declare WriteBookScript (it lives outside the namespace), and reopen the namespace for a lambda. The lambda calls register_page_script(WriteBookScript) and loops over the handler strings iup(), idown(), isort(0), isort(1), idelete(-1), iadd(-1), iedit(), iplus() and ireset(), calling register_page_handler on each. I use a loop instead of the && chain used in compose because the list is longer.

Each handler string has to match exactly what the book markup emits, arguments included. The markup probably builds those calls elsewhere, so it still needs a look. A test should render the book page and check that the script and every handler it uses are accepted. If WriteBookScript's output changes, the registration has to follow.